Large buffers that the parser fills, such as entry blocks and parsed text, are taken from plain malloc and only then advised toward huge pages. The parts before the first huge page boundary and after the last one still fault in page by page. I want big buffers to be fully backed by huge pages so that filling them is faster.

Today, callers such as AddBlock call std::malloc and then KvAdviseHugePages on the range they got. Malloc's memory seldom starts on a 2 MiB boundary, so only the aligned middle can be backed by huge pages. The unaligned head and tail fault in 4 KiB at a time, and as the comment I plan to write says, that costs about as much as the rest of the buffer. The fix is an allocator that aligns big requests to 2 MiB with std::aligned_alloc, rounds the size up to a whole number of huge pages, and advises the entire rounded range. Rounding up also meets aligned_alloc's requirement that the size be a multiple of the alignment.

Below 4 huge pages, I keep plain std::malloc so small buffers don't waste up to 2 MiB. Both paths release with std::free and return null on failure, which callers turn into bad_alloc. AddBlock then no longer calls KvAdviseHugePages itself, and the new capacity constructor of the store uses the same allocator. I need cstdlib for malloc and aligned_alloc. A test should check that a large allocation is 2 MiB-aligned and writable across all the requested bytes, that a small one is still non-null and usable, and that both paths free cleanly with std::free.